The source files no longer match the project's formatting. Trailing comments on neighbouring lines sit in ragged columns, and short switch cases are spread over several lines. Wrapping is uneven too. The code should be reformatted to the project style so that diffs stay clean and reviews stay focused on behaviour.

The code drifted from the formatter's output. In XmlTreeBuilder, the comments after `open` and `last_child` do not line up with the comment after `open_text`. In `XmlNode::text()`, the `Comment` and `default` labels each put their return on a separate line, where the style keeps a short case on one line. Elsewhere in the project, calls and initializer lists are wrapped at a narrower width than the configured limit. Examples are the crc32 call, the attribute piece list in the test dump, and the `is_config_element` condition. I will rerun the formatter across the project rather than hand-fix these spots, so every file lands in the same canonical layout.

This is whitespace and line-breaking only. The Text/Comment fallthrough in `text()` has to stay exactly as it is, and the default must still return nullopt. No tokens should move. The existing tests should pass unchanged. The real check is that a second formatter run produces no further edits.